The ELF reader ends the whole program when it meets a damaged file: a five-byte file or a truncated section header table exits with "read failed". Internal assertion failures, a bad string-table link, a bad relocation symbol and replacing a non-empty symbol table do the same. Opening such a file should instead fail back to the caller with error 2 (or a message that includes the reason), and the program must go on. Open readers should also not disturb each other's byte order, dropping an overlapping section should not alter its header, and user-defined section types should be positioned correctly.

Today `elf_reader_report` with severity 0 calls `gen_exit_hook(1)` and then `_exit(1)`. Every hard error in the reader goes through it, and so does every `ELF_READER_ASSERT`, so the tests can only pin these paths down with death tests. The genelf layer underneath does the same when no error flag is registered: a short read, a bad magic number or a missing file ends the process. A caller that only wanted to probe whether a file is usable loses the program over a five-byte file.

My plan is to make severity 0 report as `GEN_MSG_ERROR` and return, and to make every caller take its failure path after the report. For assertions I am adding a check form that reports and then returns a value, so nothing runs on a broken assumption. For the rest:
- `switch_to_handle(4)` leaves `current_handle` at 0.
- A second `buildSectionAddressTable` leaves the table as it was, with one entry.
- `takeSymbolsFrom` on a non-empty table keeps the existing four symbols.
- `resolve` with an out-of-range symbol returns false, sets `out.symbol` to -1, and reports "Relocation at 0x40 has invalid symbol number 77" with its trailing newline.
- A bad string-table link is reported once, but the reader still opens and the symbols simply have no names.

In `fromStream` I would rather not check every genelf return value. Instead I register my own error flag for the whole read, so that any library failure marks the file damaged. I save the caller's flag first and put it back at the end, because registering a flag clears it. On failure the caller's flag must read -1. With an `error` pointer the caller gets 2 and no message. Without one, the message is the path, then "Not a valid ELF file", then the library's last error in parentheses, so the reason is visible: " (read failed, unexpected EOF)". The library itself must keep a last-error text for this to work; the genelf tests cover that side.

There is one edge: an `e_shstrndx` past the section table. The header itself is sound, so I want the open to succeed and simply take no sections, giving a `section_count` of 0, rather than calling the whole file invalid.

Three smaller problems come along. First, the overlap check currently drops a section by overwriting its `sh_addr` with all ones and its `sh_size` with 0, which destroys data that other queries read. It should only leave the section out of the address table, keeping `.b` at 0x1080 with size 0x10 and its name intact. Second, the byte order is probably held as shared state in the library and set when a header is read, so opening a little-endian file corrupts reads from a big-endian one that is still open. The order has to live in each reader and be put back before each read. `reloc_image` needs a big-endian option so the test can alternate big, little, big and check relocation types and symbol values. Third, a section typed `SHT_LOUSER + SHT_NOBITS` is probably mistaken for NOBITS by a low-bits comparison, so seeking into its file bytes fails. It must compare the whole type.

The tests should pin down several things. For both damaged-file cases, I expect exactly one message with the exact text, error 2, and a caller flag of -1. The bad-strndx file should open with no sections. Internal errors should arrive as `GEN_MSG_DISASTER` messages while state stays unchanged. Severity 0 should be delivered as `GEN_MSG_ERROR` with the program still running. Seeking to file offset `offsets[4] + 3` should land at position {4, 3}. Every death test goes.